The "alle Ergebnisse" amounts window (TMengenuebersicht) still passes amounts, units and gas conditions around as display text. The found amount is a string, units are indices into the unit text list, and the gas conditions come as text fields. Every step reparses or reformats these values, so the window can drift from the main window's number format and decimal separator. I want the window to take numbers and real units from the main window's conversion panel and to take the session's current settings when it opens. The amounts window and "Umsatz und Ausbeute" should behave the same way.

Today the header describes `tmengenvorgabe` with a QString `menge` and int unit indices into `mengeneinheiten`, where -1 means no unit. It also carries a `tgasbedingungen` value. The window is built from `const tfaktorenuebersicht_daten&`, a borrowed `const tzahlenablage&` and the `bezug` widget. It exposes its own `tgasangaben` struct that holds text fields for temperature and pressure. The grid model formats each column itself from strings in `tmengenzeile`. Helpers such as `ist_gas` look up units by name. Everything is text that gets turned back into numbers again and again.

The cause is that the window has no handle on shared program state. It only holds pieces of it, and the data it receives is already formatted. That makes consistent formatting, such as the decimal separator, hard to guarantee. I'm moving the window onto the session object `tsitzung`, as the Umsatz window is moving at the same time. The constructor becomes `TMengenuebersicht(tsitzung&, QWidget&)`. The window keeps its own `tzahlenablage` built from the session instead of borrowing one. It reaches the factor tables through `sitzung_`. The forward declarations of `tfaktorenuebersicht_daten` and `tzahlenablage` go away, and `tsitzung` is declared instead. I include `rechenstand.h` and `zahlenfelder.h`, which is probably where `tgasangaben` and the value types now live. I drop `umrechnung.h`. `tmengenvorgabe` then carries `double menge`, `tmengeneinheit` values defaulting to `gramm`, and a `tgasangaben gas`.

An alternative the current code suggests is to keep strings and parse them once on entry. But the Umsatz window is moving at the same time to typed values such as `tzahleingabe` and to handing `gas_` to `tgasbedingungen_gruppe`. Matching that keeps the two windows alike. So the window holds `tgasangaben gas_` as a member, taken from the main window at every opening, and passes it into its `tgasbedingungen_gruppe`. The public `gasbedingungen()` accessor and the nested `tgasangaben` struct with its `gasangaben()` getter go away. Callers and tests that used them must read the state some other way; I still need to check which ones do. The grid model now needs the session to get its separator and formats rows through `mengentabelle_zeile(z, einheitlich(sitzung_.trenner()))`. Edited amounts go through `tmengenfeld::eingabe`, so edits are stored parsed rather than as raw text.

Edge cases: the old -1 "no unit" index has no obvious counterpart in `tmengeneinheit`. I need to check how a missing found or sought compound is handled; `gefunden_index`/`gesucht_index` still use -1. Amounts of 0.0 must not be confused with empty input in the amount field. Gas conditions have to be re-read each time the window opens, not only at construction. Otherwise a change in the main window would not reach a reopened window. The separator should follow the session's current setting at display time.

Tests should pin down a few things. Filling from a vorgabe with a numeric amount and given units yields the same table rows as before. The decimal separator in `tabellenzeilen()` follows the session. `gas_in_tabelle()` still detects gas-volume units. Gas conditions passed in the vorgabe appear in the window on each opening. Editing an amount cell with locale-formatted text recalculates correctly. Existing tests that constructed the window with factors and an ablage, or read `gasangaben()`, need rewriting against the session.